The header scan follows each include by asking only whether a path exists. It assumes Windows letter-case folding, so it gets some headers wrong. A name may match a file only in another letter case, which a case-keeping file system would skip for a later directory. A name may also use letters that only the system can fold. The scan should count every header the compiler may open, and it should report the run as uncertain when nobody can tell which one that is.

Today resolveInclude builds each candidate in the compiler's order: the name itself for an absolute name, or the includer's directory and the project header directory for a quoted include, then the include directories. It returns the first candidate for which the exists callback says yes. A yes/no answer cannot tell "there as spelt" from "there only in another case". It also cannot tell either of those from "can't say, the system might fold these letters". I'll pull the search order into a shared helper so both functions walk the same list, and add includeCandidates with a four-way Presence lookup. The first candidate found as spelt is taken and the search stops. The first candidate found in another case is taken, and the search goes on to the first one there as spelt, so both count. An unsure candidate counts as a miss but sets *unsure. I keep resolveInclude as it is, since its callers only want one answer.

There are edge cases. Several other-case hits keep only the first. Another-case hits with no as-spelt file left return one path. An unsure candidate followed by nothing returns an empty list with unsure set. The ProjectScan uncertain comment has to mention the new kind of uncertain include. A table test over three directories should pin each of these cases down, and the project scan still needs a look so it uses this.